Damage-limited redraws always seem to pay for a safety margin around each damaged box, because something drawn across the box edge might round differently when clipped. For pictures that sit unscaled on whole pixels, and for translucent layers placed on whole pixels, no such rounding happens, so the margin is wasted work in a very common case, such as sprites moving over a bitmap background. I want such damage drawn as it stands, with no margin, while the result still matches a full redraw. A turned or scaled shape reaching into the damage should still get the margin.

Today the snapshot records each item with the box it may touch, the box it covers opaquely, and whether its content is volatile. Nothing says whether an item's pixels survive being cut by a whole-pixel clip unchanged. So the renderer probably cannot tell a snapped bitmap from an antialiased shape near the damage edge and has to put a margin back every time. I need that fact per item, and a query over the damage boxes.

I'll give each item a cutsCleanly flag that defaults to false, so shapes, text and anything I have not reasoned about stay conservative. A bitmap leaf sets it exactly when exactBitmapBox returns a non-empty box. That function already decides whether the bitmap lands unscaled on whole pixels, and the cover logic already relies on it, so reusing it avoids a second, possibly diverging test. A layer item sets it unless its operator is unbounded. Such a layer reaches the whole clip, and its result depends on everything below it, so I would rather not vouch for it. A normal layer is drawn whole and then placed on whole pixels, so the cut does not change it. Then cutsCleanlyWithin walks the items and fails as soon as an unclean item's box meets any damage box. Unclean items outside the damage do not matter.

The renderer side still needs a look. It has to call this with the damage list and skip the margin when it returns true. Its stats should report whether a margin was used, so a test can see the decision. A damage-wide check like this is simpler than deciding box by box and still catches the common case.

The test builds a stage with a full-size background bitmap and a half-alpha sprite as a layer. It adds six small bitmaps, some inside the layer, and moves them by whole pixels and by snapped fractions, or toggles their visibility, over sixty seeded steps. For the first forty steps it expects no margin. From step forty, a shape rotated thirty degrees follows each change and must bring the margin back. Every step must really be partial, drawing fewer pixels than the frame and not being skipped, and its pixels must equal a fresh whole render.